Snoozing breaks once more than one GitHub account is signed in. Thread ids repeat across hosts, so snoozing a thread on one account can hide or bring back an unrelated thread on another. A refresh of one account's list also wipes the snoozes that belong to the other accounts. Snoozes and returning alerts should be tracked per account.

Right now Snoozes files every entry under the bare thread.id. isSnoozed looks up that same id, and settle drops any snooze whose id is missing from the list it was handed. With two accounts, one id can name two different threads. Worse, settling one account's list removes every other account's snoozes, because they are never "present" in it. So I'll key everything on GHNotification::key(). For the first account that key is the bare id, and for any other account it starts with that account's key and a slash. settle gets an accountKey parameter, empty for the first account, and it only prunes entries belonging to that account. The rule is to match the prefix for others, and for the first account to match keys with no slash. Existing saved snoozes are bare ids, so they keep working for the first account.

The header's parameter names and comments change from id to key. The returned signal now carries keys. Callers have to follow. NotificationsStore::snooze and alertAgain should look threads up by key across all items, not just the visible m_items, and QuietHours::hold should store keys. Tests should check two things. Settling account B leaves account A's snoozes alone. The same id on two accounts snoozes independently.